Transfers with the receiver are not checked today. A block download is read once and trusted. An upload is written without any check that the receiver now holds what was sent. Users should be able to have downloads read twice and uploads read back, both on by default. The two choices should be saved with the other setup options, so that a bad link cannot go unnoticed.

The settings tests pin the defaults and the exact order of keys that Save writes, running from ConnectionType through Backup, FindLast, Beep and onward. There is no setting for verifying a transfer. The session and the command-line preparation therefore have nothing to read when deciding whether to read a download twice or read an upload back. I am adding two booleans to TSettings, VerifyDownload and VerifyUpload. Each gets a key in the setup section, right after Backup, defaulting to true. I am keeping them separate rather than folding both into one flag, because a slow link may justify skipping one check and not the other. The session context will hold references to them the same way it holds backup. The no-verify option of the receiver command turns both off.

The tests have to follow. With no settings file, both settings come out true and nothing is written. The ordered key list that Save writes must now include VerifyDownload and VerifyUpload immediately after Backup and before FindLast. That pins both where they sit in the file and that they load back. Other settings-file users probably need a look for the new keys.